The theme palette has picked up one-off colours that only a couple of screens use. These are the soft border grey and the cool off-white surface. Those screens also build their card, button and background looks with hand-written style sheets instead of the shared widget variants. The financial and settings screens, and the placeholder boxes, should use the common theme look. The palette should keep only colours something still needs, so that the theme stays small and consistent.

Right now the theme header defines QSS_BORDER_SOFT (#E8E8E8) and QSS_SURFACE_COOL (#F8F9FA), along with matching QColor members borderSoft and surfaceCool. The only uses I know of are a few local style sheets. The financial screen draws dashboard cards with a QSS_BORDER_SOFT border and paints its background QSS_SURFACE_MUTED through a stylesheet. The settings content host paints itself QSS_SURFACE_COOL. A placeholder-box colour aliases borderSoft. These are private looks that drift from the shared variant styling.

I'm moving those callers onto setVariant: Card for the financial cards, Muted for the financial screen and the settings content, PrimaryButton for the filled retry button, and Panel with Tone::Warning for the pending-sales card. I'm pointing kPlaceholderBox at divider. After that the two defines and both QColor members have no users, so I delete them rather than keep dead palette entries. The settings pane becomes muted grey instead of cool off-white, and I accept that small visual shift. I still need to grep the whole tree for any remaining borderSoft, surfaceCool, QSS_BORDER_SOFT or QSS_SURFACE_COOL references, because a leftover one breaks the build. Variant tests should pin down the fill and rim colours, including for chips and floating buttons.